The mapping from an image point (column, row) to "how far along a side and how far in from it" is written out twice: once in dropFrameStrips when clearing blocks near a detected white frame strip, and again in onWhiteSide when testing whether a point lies in such a strip. The two copies must agree exactly or the two steps will disagree about which points are in the strip. I want a single definition of that mapping used by both places, with no change in behaviour.

Today dropFrameStrips walks the block grid, turns each block centre into c = bl * 4 + 2 - kMargin and r = bp * 4 + 2 - kMargin, and then works out "along" (r for the left and right sides, c for top and bottom) and "across" (c, kImageWidth - 1 - c, r, or kImageHeight - 1 - r for sides 0 to 3). It clears the block when across is less than a + b * along + kFrameReach. onWhiteSide does the same with c = line - kMargin and r = pos - kMargin for each recorded WhiteSide, testing across < offset + slope * along. The side arithmetic is copied word for word, once squeezed onto one line and once laid out over several. A slip in either copy, such as swapped width and height or a wrong side index, would leave the two steps disagreeing about what counts as "inside the strip", and nothing would point at it.

I'll put a small free function next to the kFrameLeast and kWhiteSideSlope constants, before dropFrameStrips. It takes the side index and the point and returns both values in a tiny struct. Two separate helpers for along and across would mean passing the side twice. A lambda inside dropFrameStrips can't be reached from onWhiteSide, which sits much further down the file. The side numbering (0 left, 1 right, 2 top, 3 bottom) goes in a comment on the helper, because it is otherwise implicit. Each call site keeps its own coordinate offsets and its own threshold: kFrameReach is added in one place and not the other, and that difference has to stay.

Behaviour must not change. Side values above 3 fall through to the bottom case exactly as before. A useful check is that the blocks cleared and the onWhiteSide answers are identical for some sample images with frames on each of the four sides.